This file does not follow the project's formatting style. Several lines run past the column limit: the "unknown or incomplete step" throw, the retry loop header in expectReply, the boolean parsing expression, and the step list in runConfigure. Other files have the same problem, along with mixed operator placement and unsorted includes. The whole source tree should come out in one consistent layout that the formatter leaves untouched, so that later changes show only real edits and no reflow noise. Behaviour, error messages and D-Bus calls must stay exactly as they are.

The problem here is layout, not logic. A few statements in this file are written as single long lines that exceed the column limit the rest of the project is moving to. These are the StepFailed throw for an unknown step, the StepFailed throw built from the error reply's arguments, the `for` header that retries while the reply is an `org.freedesktop.DBus.Error.NoReply` error, the `QVariant` expression for the `b` type, and the list passed to RunSessionSteps. The sibling files have the same issue, plus binary operators placed at the start of continuation lines and includes out of order.

I want the formatter to do this rather than editing by hand, so the result is reproducible and a later formatting pass over the same code changes nothing. That means accepting its choices even where a hand layout might read a little better. Examples are breaking right after `StepFailed{` and putting the whole message expression on the next line, and splitting the `for` header after `again = 0;` so the long condition gets its own lines. I keep each string literal whole and do not split message text. That way the error strings such as "error 0 lnsdirector: unknown or incomplete step '%1'" can still be found with a plain search.

The main risk is a semantic change slipping in while tokens move around, so I check each rewrapped statement token for token. In expectReply the retry condition must still require RetryWhenTheServerLeft, `again < 2`, an ErrorMessage type and the NoReply error name, with `++again` as the step. The single statement that re-issues the call stays the loop body. The `b` conversion must still accept "true" in any case, "1" and "-1". The runConfigure list must keep its five steps in the same order, with the `send 13` step still using objectClass and args[1]. In the other files, moving `<sys/stat.h>` and `<time.h>` ahead of the Qt headers should be harmless, but I'll make sure the build still compiles.

For verification, the project should build without new warnings and the existing tests should pass without any edit to their expectations. The thing to pin down is that running the formatter again over these files produces no further changes. A check like that, if the project has one, is what keeps the tree in this state.